The mode and dialog-code fields of TWinPdv are plain ints, so any number can be assigned and "no mode yet" shows up in code as a bare literal 0. The mode and dialog code should be typed by their own enums across the code and tests, so that invalid values are caught at compile time and checks read clearly.

Right now TWinPdv::Modo and CodigoDialogo are ints, and their meanings live only in comments. In TForF6::AplicaModo a local int modo starts at 0. The radio buttons then set it to modoVenda and the other modes, and a mode of 0 refuses the change. The 0 is a magic number that only works because the enum happens to start at 1. I want the fields typed as TModoOperacao and TCodigoDialogo. TModoOperacao needs a named zero member, modoNenhum, for "VOZ.INI not read yet". AplicaModo then declares modo as TModoOperacao, starts it at modoNenhum, and compares against that. The check keeps the same meaning.

Because the fields become enums, every int assignment has to change. TextoParaModo should return TModoOperacao. Its header can forward-declare the enum with its int base, so it does not need to pull in the whole header. ModoParaTexto still takes an int; enum values still convert to int there, so it should probably keep working, though I'll confirm at the call sites. Tests that loop over int modes 1 to 4 or dialog codes need static_casts. Tests with fixed literals can use the named constants instead, such as PreparaVenda(core::modoVenda) and AbreFechaCaixa(core::dlgFechamentoForcado). The tests themselves should keep passing unchanged in behaviour.